Accounts that sign in with OAuth2, and accounts whose password lives in the desktop keyring rather than in the account file, are never watched for new mail today. They are skipped outright and only get the timed check. Such accounts should be watched like any other IMAP account. The token or keyring password should be fetched before each connection, so that an expired token is never reused. Where nothing can supply the secret, the account should still be left unwatched.

Right now the watch list rejects any account whose sign-in is OAuth2 or whose password is in the keyring. InboxWatch assumes its AccountTarget arrives with a ready password. In connectNow it closes the socket and goes straight on to pin the certificate and connect. accessTokenRefused is an empty override. I want connectNow to split in two. First it asks the context's SignInSecrets for a token or a keyring password. Then, in a new connectWithSecret, it does what connectNow used to do. I fetch on every connection rather than caching the secret, because the last token may have expired. Since a token the server refuses is now something that can happen, accessTokenRefused should tell the secrets source to forget it.

The answer comes back asynchronously, so the callback must guard three cases. The watch may have been destroyed, so I hold a QPointer. The watch may have been stopped. A newer connection may have started since, so I count attempts and ignore an answer whose attempt number is old. While waiting I start m_answer so a silent secrets source ends up as a drop. A failure string in the answer goes to dropped. With no secrets source at all I call dropped through a queued call, so it is not reported from inside connectNow. InboxWatches only passes a secrets pointer through, and it skips such accounts when there is none.

One trap: password() is what follow() compares, to decide whether a watch can be kept. Once the keyring password is written into m_target, a later follow would see a change and tear the watch down. So I keep the password from the account file in m_givenPassword and return that instead. The test should show the keyring asked once per connection, and that a second follow leaves the watch alone. It should also show that after a cut the watch asks again and reaches idle.